The MessageDocument test file has its own small helper that turns MIME bytes into a Message and logs a warning if parsing fails. A new test file about reading rule-bending mail needs the same thing, and copying the helper a second time would let the two copies drift apart in how they report failures. I want one shared test-side way to parse a byte string into a Message, used by both files, so every test parses messages the same way. The existing tests must keep asserting exactly what they assert today.

Right now the MessageDocument test keeps a file-local `read(const QByteArray&)` in its anonymous namespace. It builds an empty Message, calls `MimeReader::readBytes` with an error string, logs "read failed:" through qWarning when that returns false, and hands back the message either way. The data-driven decoding test, `encodedHeaders`, `flowedThroughReader` and `structure` all go through it. That includes the `none` message in `structure`, which checks that a body-less PDF-only mail reports `hasNoBody` and one attachment.

What's driving this is the new reading test. It includes the same headers, MimeReader and MessageDocument, and it will be parsing a lot of hand-written malformed messages. It needs exactly this helper. A second copy in its anonymous namespace would work, but then there are two places deciding what a parse failure looks like in test output. The cleaner move is to pull the helper out into its own small test-support header, ReadMessage.h, and include it from both files.

I'm naming it `readMessage` rather than keeping `read`. A bare `read` at namespace scope would share its name with POSIX `read` from unistd once it leaves an anonymous namespace and becomes visible to any test that includes it. It also says little about what it returns. The shared version should behave the same as the local one: return a Message even when parsing reports failure, and warn instead of failing the test. Several cases, especially in the new malformed-input tests, deliberately feed input the reader may partly reject and then check what survived. Turning a false return into a hard failure would break that. Whether the shared header also defines it inline or in a support source, and what namespace it lives in, I still need to settle against how TestSupport is organised. The build files probably need the header on the test include path.

In this file the work is mechanical. I include ReadMessage.h, delete the local function, and rename each call site. The multi-line string literals in `encodedHeaders` and `structure` get re-indented so the continuation lines align under the longer call. In `structure` I break after the `=` so the literal fits the line limit. The `textMessage` helper stays local because only this file builds messages that way. None of the assertions change.

There aren't many edge cases, because the parse path itself is untouched. The main thing to keep is that the warning still prints the MimeReader error text, so a test that fails after a silent parse problem leaves a trail. The `none` case matters here: an empty result has to come back as a default Message, not something half-filled from a previous call. A fresh Message per call already guarantees that.

For verification, the existing tests are enough. They should pass unchanged through the shared helper: the charset decoding rows, the RFC 2047 and RFC 2231 header decoding into "Привет", "André", "café日本語", format=flowed joining, the alternative/related/rfc822 structure picks, and the no-body attachment case. The new reading test then exercises the same helper on malformed input. Having both files depend on it pins down that they agree.